A modal dialog of the sheet that opens without a valid sheet context closes again before it is ever seen, so the user gets no sign it was opened. It should instead appear as an empty, inert dialog that OK or Cancel closes, and either button should report a cancel so nothing is taken as applied. The shared dialog code should also stop keeping its own copies of helpers the page code already has.

Today RunDialogProtocol, on WM_INITDIALOG with a context that fails CheckSheetContext, calls EndDialog with IDCANCEL right away and returns TRUE. So the dialog never shows. Every later message finds DialogContext returning nullptr and returns FALSE. DialogContext repeats the GetDialogData cast and check, and the page side's PageContext probably does the same, so I will just delegate to it. Refuse is a one-line wrapper around KeepPage. The UV ink dialog's Ok is its caller that I know of, and I will have it call KeepPage with refusal->message and refusal->focus. Any other callers still need a look.

My plan: on a bad context, WM_INITDIALOG only returns TRUE. It stores no dialog data, runs no fill and applies no permissions. The no-context branch then handles closing. A WM_COMMAND whose CommandId is IDOK or IDCANCEL ends the dialog with IDCANCEL and returns TRUE. Everything else returns FALSE, so the default dialog handling still runs. Both buttons map to IDCANCEL because OK would otherwise imply changes were applied when there was nothing to apply. This only works if every modal dialog has OK and Cancel. The templates' frame, ModalDialogFrame, should supply them, so the separate AddOkCancel calls go. A test should pin three things: a null context leaves the dialog open after init, IDOK and IDCANCEL both end it with IDCANCEL, and other commands return FALSE without touching dialog data.